Reports exported to PDF come out with text that cannot reliably be selected, searched or copied. The export hands glyphs to the PDF output without the characters they stand for, so readers have nothing to map the text back to. Exported PDFs should carry their text as text, with the fonts embedded, so that search, copy and accessibility tools work.

There is a second problem. Underlined or struck-out lines that are batched together can get their decoration drawn in the wrong place, because the line is drawn from the wrong origin. Screen and printer output must stay as it is, except for that decoration fix.

Right now `PgxPintor` batches the glyphs of plain lines from `linhaRapida` into `m_loteGlifos`/`m_lotePosicoes`. `descarrega` builds one `QGlyphRun` from the batch and draws it at `QPointF(0, 0)` with `drawGlyphRun`. Clipped lines get their own run inside a save/clip/restore. A paint engine that receives a glyph run sees only glyph indices, so the PDF writer has no characters to attach. A glyph run also draws a single underline or strike-out along its first baseline, starting from its origin. In a batch drawn from (0,0), that line lands wrongly.

My plan is a small interface, `SuperficieGlifos`, that a paint device can implement. The pintor finds it once with `dynamic_cast` on `m_dispositivo` and gives it the font, colour, glyphs, positions relative to an origin, one character per glyph, and the decoration flags. Its destructor is protected, so nobody deletes a device through it. All glyph-run drawing goes through one `glifos` helper, which picks either the surface or the plain `QGlyphRun`. The text is kept in `m_loteTexto` only when a surface exists, so the screen and print paths gain no string work. Falling back to shaped `drawText` would lose the fast path, so I won't do that.

Any line that is clipped or decorated now flushes the batch and draws alone from its own baseline origin. That also fixes the decoration bug off PDF. The surface draws with the painter's current clip and transform, so the clip set around a cut line must still apply. The one-character-per-glyph contract needs a check against what `linhaRapida` maps, probably including surrogate pairs. Export itself moves to a custom `DispositivoPdf` with embedded fonts and `ToUnicode`, and it reports errors through `erro()`.

Tests should cover these points:
- Text extracted from an exported PDF matches the report text.
- Decorated lines have their lines under the right text.
- Cut lines stay clipped.
- Non-PDF devices render as before.